A long query on an SQLite-backed connection cannot be watched or stopped while it runs. This covers SQLite files and loaded Access and Excel tables. A big ORDER BY can keep the engine busy for a long time before the first row comes back, and during that time the application gets no chance to update a UI or honour a cancel. We need a way for the caller to be called back periodically while a statement runs, including inside such a sort, and to abort the statement from that callback. An aborted statement should fail with a distinct, recognisable error.

Today a Recordset Open on an SQLite connection simply blocks inside the engine until it finishes. Nothing gives control back to the caller. The error path in the statement wrapper classifies every sqlite3 error code through ClassifyError, so even an interrupt would surface as a generic engine error. The natural hook is sqlite3_progress_handler on the raw handle we already obtain via SqliteHandle. It fires every N virtual machine steps, including during sorting before any row is produced, and a nonzero return makes the statement fail with SQLITE_INTERRUPT. I'll store a std::function<bool()> on Connection and register a captureless lambda that calls through `this`, with about 20000 steps between calls. An empty function unregisters the handler. Close must clear it so the handler never outlives the connection state. Error mapping gets a special case that turns SQLITE_INTERRUPT into a new kErrInterrupted (3712) code with a cancelled-by-user message. Other engines simply never call it.

The test should pin down the behaviour in a sort-bound query of 200000 generated rows ordered by -x. A callback that returns false on its third call must stop the open with kErrInterrupted after exactly three calls. An always-true callback must run more than three times and still deliver 200000 as the first X, with RecordCount -1 under Count::Skip. After clearing the callback, no further calls may happen, and the counted open must report 200000 records.